The offline score store and the leaderboard service are never started or stopped with the rest of the app's services. So the offline database is not set up and leaderboard queries have nothing to read. Both services need a place in the app's start-up and shut-down sequence, in an order that respects their dependency.

The service order table gives each service a start-up and a shut-down number. Today it lists bootstrap, forum, cloud storage and timestamp, but not the score services, so neither is brought up. HCOfflineService::initializeService sets up the offline database, runs the schema setup on the main connection and imports the offline configuration. HCLeaderboardService's queries go through HCOfflineDatabase::statementForCurrentThread, so leaderboards depend on the offline store being up. I will give the offline service start-up 1, ahead of bootstrap at 2, so the database exists before anything that might use it. I will give leaderboards start-up 7.

Shut-down mirrors this. Leaderboards get 18 and offline gets 26, so leaderboards stop before the database is torn down, just as the test fixture does it. I need to include both service headers. I am assuming that lower numbers run earlier in both columns, and that check still needs a look. A test should pin down that offline starts before leaderboards and stops after them, and that neither number clashes with an existing entry.